The help-viewer test that checks scrolling and link-following while the project file dialog is open carries more scaffolding than it needs. It collects results in a small helper struct. It keeps a separate "viewer shown" flag with its own assertion. It spells out each key press on its own line. The other shell tests are being trimmed in the same way. This one should read just as plainly while still catching the same failures: End must scroll the help, Tab then Return must follow the first link, and the viewer must outlive the dialog and stay parented to the frame.

Right now the test declares a Seen struct holding viewerShown, scrolledTo and followed. Inside the modal callback it fills these: it clicks the dialog's Help button, waits for the viewer to be exposed, and sends End. It reads the scroll bar value, then sends Home, Tab and Return one at a time and reads the source fragment. After the dialog is rejected it asserts all three fields. The struct exists only to carry values out of a lambda that already captures by reference, so two plain locals, scrolledTo and followed, do the same job with less to read.

The viewerShown flag is redundant. If no viewer appears or it never gets exposed, scrolledTo stays at 0 and EXPECT_GT(scrolledTo, 0) fails anyway. I fold the exposure check straight into the if condition. I extend that assertion's message to say "or no viewer was shown", so a failure still points at both causes. followed also stays empty in that case, so the link check fails too, which is acceptable.

The three key clicks after End can become a loop over Home, Tab and Return. That keeps the order and keeps sending through viewer->windowHandle(). This matters because the comment explains that the platform path is where a window blocked by a modal dialog gets no keys. Keys sent through the widget would dodge the very behaviour under test. End stays separate because the scroll value has to be read between End and Home.

The rest stays as it is. chooseProjectFile is still expected to return false after reject. Afterwards shownViewer() must still be non-null and parented to layer().frame. The test still pins down three things: End scrolls the help, Tab then Return lands on firstLinkOf(KELM_HELP_FILE), and the viewer survives the dialog closing.